Drag type names registered during a run are tracked outside the global-variables singleton. Tearing that singleton down therefore does not clear them, and they can carry over between sessions or tests. Also, destroying the globals should restore the standard report hooks. This matters for clean, repeatable teardown.

CRkGlobalVars is a singleton managed through Create, Get and Destroy. It holds a set of CRkGlobalService members (fileNames, fontCache, windowCache), and Destroy deletes the singleton along with any services still held. The registered drag type names live somewhere else, probably in a static, so their lifetime is not tied to this object. I'll add a dragTypes service next to the other caches. That way the registered names are created with the globals and destroyed with them. Following the existing pattern is cheaper than adding separate cleanup hooks. Whatever code registers or looks up drag types has to go through CRkGlobalVars::Get(). It also needs a check for the case where the singleton is null.

Destroy should also put the standard report hooks back, so I'm updating its comment to say so. The implementation still needs checking to confirm it actually does this. A test should create the globals, register a drag type, destroy, and recreate. It should then confirm the type is gone and the report hooks are back to the standard ones.